The level 7 layout numbers are defined separately in several source files: the 68-byte header, the 48-byte descriptor size, the 500-descriptor header limit and the 4096 read cap. Each file has its own copies, sometimes under different names such as level7Stride and level7CollectLimit. If one copy changes and another does not, the header search, the chain walker and the descriptor conversion will quietly stop agreeing on where descriptors sit and how far to read. These values should have one definition that every part uses.

Right now the level 7 chain walker in this file has its own anonymous-namespace level7Stride of 48 and level7ReadLimit of 4096. It uses them to view each block, to advance chain.next, to key the chain in chainAt, and to cap both the entries collected in extend and the limit in walk. The search file keeps a third copy of the stride, a level7Start of 68 and fieldCountLimit. The conversion code calls the same values level7HeaderSize, level7DescriptorSize and level7CollectLimit. Nothing ties these copies together. Because the walker predicts how far the conversion reads, a drift in any one of them breaks that prediction without any visible sign.

I am moving the sizes and limits into the shared header next to fieldDescriptorSize and headerTerminator, and naming them level7HeaderSize, level7DescriptorSize, fieldCountLimit and level7ReadLimit. Here that means dropping the local constants and using level7DescriptorSize wherever the stride appeared. level7ReadLimit now comes from the shared header with the same value. I picked the conversion code's names for the sizes because "descriptor size" describes the value better than "stride", and the walker's "read limit" because that is what the conversion loop actually counts. Those callers also have to switch from level7Start and level7CollectLimit. The values stay the same (68, 48, 500, 4096), so behaviour should not change. Existing tests that compare the walker's extent with the conversion's reads should still pass, and they are the thing to keep pinned down.